Saving a GIF with many frames on the global colour map takes far longer than it should. For each such frame, the encoder rescans every frame's colour map to work out the shared code size, so write time grows quadratically. Saves, including frequent working-copy writes, should scale with frame count.

Today TGIFSubImage::compress handles a frame without a local map by taking the global map's bitsPerPixel and then walking every frame of the image to take the maximum. The result cannot change while saveToStream runs, because nothing edits the maps during a write. Still, every global-map frame repeats the scan, so n frames cost n² map visits. I want the image to answer this question itself with sharedCodeBits(), and to memoise the answer in m_writeCodeBits only for the length of a write. A permanent cache would need invalidating on every map or frame edit, and the memo avoids that.

saveToStream first resets the member to -1, then fills it from the uncached computation, and sets it back to -1 on both normal exit and the exception path. Outside a write, sharedCodeBits recomputes, so callers between writes still see current maps. A test should check that the written bytes stay identical when frame maps differ in depth, and that the value is recomputed after a map changes between saves.